When a message is laid out in pages rather than as one continuous strip, the text is cut wherever a page fills up, even in the middle of a word. A word can start on one page and end on the next, which makes signs harder to read. For left-to-right text on page-filling layouts, a word that would fit on a page should move whole to the next page instead of being split. A space that does not fit should not open the next page with a blank. Words wider than a page may still be cut. Continuous layouts and right-to-left text are unaffected.

Right now placeInLogicalOrder handles one code point at a time. It joins surrogate pairs, makes the font, takes the glyph and calls layout.place with its advance, so the only place a page can break is wherever TextLayout::place crosses a page boundary. It has no notion of words. Page breaks fall mid-word, and a space can land at the start of a new page.

My plan is to keep that single pass and add two hooks to TextLayout. The first is startWord(width), which jumps to the next page when the coming word fits on a page but not in what is left of the current one. The second is placeSpace, which takes up the rest of the page when the space itself does not fit. In StyledText I track an inWord flag. At the first non-space after a space, or at the start of the text, I measure the word ahead by walking code points until the next space, adding advances with each unit's own format. I stop once the width passes pageWidth(), since a wider word gets cut anyway and there is no reason to shape more. To avoid writing the surrogate-pair logic twice, I pull it into a codeAt lambda that returns the shown code and the next index, and I switch the loop to i = next. I considered a second pass that re-lays already-placed characters, but that would clash with the early stop at limit, so I am not taking that route.

The flag is passed only when layout.fillsPages(), and the default is false, so existing callers behave as before. placeInVisualOrder does not take it, so bidi text keeps its current placement. TextRenderer has to pass keepWords_ to both measureText and renderText so the measured width matches the rendered one. Where keepWords_ gets set still needs a look. startWord does nothing when run_ is 0, so a word at the top of a page never produces an empty page.

Tests should cover these cases: a word that straddles a page boundary moves whole to the next page; a word wider than a page is still cut; a space at the boundary does not start the next page; a surrogate-pair character inside a word is measured correctly; continuous layouts give the same columns as before; and measured end() equals the rendered width when keepWords is on.